The splash screen code still uses snake_case names for its file-local helpers: the enabled flag, the current window, the picture and the event filter. The rest of the class (placeCentred, paintEvent, ShowSplashScreen and so on) follows the project's camelCase style, so the file reads as two styles mixed together. The icon-drawing code has the same problem. Please bring these helper names into line with the camelCase convention, with no change in behaviour: the splash screen should show, hide, paint and filter events exactly as it does now.

The splash screen keeps its state in an anonymous namespace. Each piece sits behind a function that returns a reference to a function-local static: splash_enabled() for the bool, splash_window() for the live SplashScreen pointer, splash_filter() for the application-wide SplashFilter. splash_picture() builds the 470 by 345 pixmap that paintEvent caches in its own static. The methods EnableSplashScreen, enabled, window, the destructor, ShowSplashScreen, HideSplashScreen and PreTranslateAppMessage all reach this state only through those accessors.

Nothing is broken. The problem is consistency. These are the only snake_case identifiers in a file that otherwise uses camelCase, so they look as if they follow a different convention. The fix is a mechanical rename to splashEnabled, splashWindow, splashPicture and splashFilter. I'm not turning them into static members or merging them into one state struct, even though the repeated accessor pattern invites that. Doing so would widen the class interface and change linkage. A pure rename keeps everything file-local and makes the change easy to review as behaviour-neutral.

The one thing to watch is a near-collision. splashFilter() will sit next to the class SplashFilter, and splashWindow() next to SplashScreen::window(). C++ is case-sensitive and the member is qualified, so neither one shadows the other. Inside ShowSplashScreen, `new SplashFilter` still names the type while `splashFilter()` names the accessor. I still need to read those lines carefully so I don't write one where the other belongs. The logic has to stay exactly as it is. ShowSplashScreen still returns early when the splash is disabled or a window already exists. It installs the filter only once, when a QCoreApplication instance is present. It schedules HideSplashScreen after 1500 ms. HideSplashScreen still clears the window pointer before closing. The destructor still nulls the pointer only when it points at this object.

The icon file gets the same treatment: drawOrbit, programPixmap, documentPixmap and makeIcon are all internal to that file. document_icon is different, because it is public and becomes documentIcon, so every caller elsewhere in the project needs updating. I'll search for all uses and fix them in the same change, or the build will fail. program_icon keeps its current name in this pass. I'll leave a note so that the leftover inconsistency is a deliberate, visible choice and not something missed.

Since this is a rename, the main check is that everything compiles and links with no stale references, above all to document_icon. After that, a quick runtime check is worth doing. With the splash enabled it should appear once, centred, and disappear after the timer. A second ShowSplashScreen call while it is visible should do nothing. The key-swallowing in PreTranslateAppMessage should still work while the window exists. If there are tests around enabled() and window(), they should pass unchanged.